The `live` command's `--quiet-ms` quiet window (the pause in milliseconds) needs proper checking. A zero window or an absurdly long one should be refused as misuse, with the same exit status as other bad options. Otherwise a typo silently produces a useless or stalled live session.

The `FailedFetchesAndMisuse` table in the `TarntoolLive` tests lists invocations that must fail. Each entry has a label, the arguments, an expected code of 2, and a trailing 0. It already covers a non-numeric `--period`, a missing ini file, a `--baud` that isn't a line speed, and `--rate` at 0, negative, and 1001. `--rate` has a clear inclusive window whose upper edge sits just below 1001. I want `--quiet-ms` to behave the same way, probably accepting 1 through 1000. So I will give it the same kind of range check in the argument parsing, rather than a looser "any positive number" rule that would let a huge value stall reads. The parsing side still needs a look to confirm where the limit belongs.

The tests should pin both edges that are outside the range. Zero must be refused, because a zero window means no quiet gap at all. 1001 must also be refused, so the upper bound is exact and not off by one. Both cases use the normal `rpm` target, so the only fault is the option value. Both expect the misuse code 2 and a trailing 0, matching the neighbouring rate cases.